Two lab tests each keep an identical copy of the helper that reads the game code a host prints for players anywhere. `copy_crossing_options` is also written out in both the real and the stub online-support sources. These copies can drift apart. Each helper should live in one place that every user shares.

This lab test defines `code_of` locally. It waits up to 60 seconds for the host's log to show "players anywhere join with: velmora --join ". It then returns the text after that lead, up to the next space or newline, or "" if the line never appears. The relay test holds the same function word for word. I plan to drop both copies and have each test include a shared lab header, probably `lab_game.h`, in place of `net/online_support.h`. The header keeps the same lead string, the 60-second wait and the empty-string result, so callers behave exactly as before.

`copy_crossing_options` has the same problem: identical bodies in the real and the stub source. Moving it inline into the header gives one definition for both builds. I will also correct its comment to say it copies the port-mapping choice, not just coordinator and relay. I still need to confirm that everything these tests used from `net/online_support.h` now comes in through the shared header. The tests that call `code_of` should behave unchanged.